Looking up a city by name only works when the exact stored name is typed. "深圳" finds nothing, nor does "北京" or "塔城", because the data stores "深圳市" and "塔城地区". A name typed with or without its usual ending, or with the wrong one, should find the city. An exact match should still come first.

Today byCity trims the input and binds it to a single equality on City_NAME, so any difference in the ending misses. Rather than trying LIKE or prefix matching, which could pull in unrelated cities, I want a fixed list of candidate spellings. The typed text gives one, the bare stem gives another, and the stem joined to each known ending gives the rest. These go into one IN query ordered so the exact typed name wins, with B.ID as the tie-break. The endings are 特别行政区, 自治区, 自治州, 地区, 林区, 省 and 市. The longer ones are listed first, so a stem is cut at the longest ending that fits.

A stem is only cut when the text is longer than the suffix. That way "市" alone is not reduced to nothing. If the stem is empty, every slot falls back to the text, so the count of forms stays fixed at NameFormCount. The prepared statement depends on that count. NumberLocator has to build its placeholders from it and bind the forms plus one more copy for the ORDER BY, which means firstCity must take a list. Tests should cover "深圳", "深圳市", "深圳地区", "北京" and "塔城".